Events a handler logs while serving a request should carry that request's id, so every line can be traced back to the request that produced it. The semantics endpoint's test doesn't check this, and the handler may log outside the request's span.

The semantics test builds a bare http::Request through its `call` helper and runs the handler on an io_context. It then checks only the response and the message text "GET /api/v1/semantics request". The request has no span attached, so the test can't tell whether the handler's event is emitted inside the request's span. If the handler logs somewhere that drops the span, the request id disappears from the line and nothing catches it. The route handlers are getting the same guarantee, failure answers included.

I'll give the request in `call` a span made with log::make_span("request", ...), carrying a recognisable request_id such as "00000000ab". The test then asserts that the first captured event's line contains that id. Putting the span in the shared helper covers any future test in this file. Checking the rendered line rather than the message text proves the span fields actually reach the output. The handler itself probably needs a look, to make sure it logs through the request's span rather than a global logger.